When a browser plays a video, the now-playing artwork often stays empty or wrong. The browser keeps one track id for the whole tab and only names the picture's web address later, so no new artwork is fetched. A slow download that finishes late can also replace a newer picture with an older one. The shown artwork should follow the latest picture the player names, and a late, stale answer should never override it.

Today NowPlayingModel::apply fetches artwork only when trackID differs from m_lastTrackID. A browser that keeps one id per tab and sets the picture's address after the first answer never triggers a second fetch. The fetch callback also writes m_artworkFile whenever it arrives, guarded only by the QPointer. So two fetches in flight can finish in the wrong order, and the older one wins. I will add an artworkAddress field to NowPlayingInfo, defaulted so that players without addresses compile unchanged. A new track id or a changed address then counts as new artwork, and I remember both values. I still trigger on the track id or the address and not on the picture itself, because two tracks of one album should each get their fetch. For ordering, each fetch captures an incremented counter, and only the answer from the latest one may set the file and emit artworkChanged. That is simpler than cancelling a download in the bridge. The header comment has to say that superseded fetches stay silent.

The test fixture's playing() helper needs an optional artworkAddress argument. The test answers twice with the same title and id, once without an address and once with one, and expects two fetches. It then answers the second fetch with a file and the first with nothing. The second fetch's file must remain, which pins down both the re-fetch on a new address and the drop of the stale answer.